The hint test only exercises cards in the bottom row of the pyramid. That never shows whether a hint finds a card that has become open because both cards covering it were removed. It also never checks that a queen lying just one row above the bottom, still covered, is passed over. The test should cover both cases.

Today GameHint starts from FullTable, which holds aces only. It puts a queen at index 5, which is covered by 8 and 9, and a face-12 card at index 24. Every expected hint then pairs bottom-row slots (22, then 23) with the off-table slots 31 and 34, or with each other. So the test would still pass if hint openness were just "is in the last row". The buried queen at 5 sits four rows up, so it is only a weak check that covered cards are ignored.

I will empty 22 and 23 (the false argument probably keeps them off the table without extra effect) so that 16 is open only through removals. I will move the queen to 20, under 26 and 27, which stay in place. The expected steps then become 16 with 31, 16 with 34, 25 with 34 once 16 becomes a 3, and 16 with 25 once 25 becomes a 10. Choosing 25 keeps it clear of the emptied slots and of 24. The emptied slot 30 and Easy's placeholder at 31 stay as before. If the hint code works out openness by row rather than by checking the covering cards, it will need a look.